The admission settings screen offers no way to turn on sending admission movements to other systems over HL7, and no place to say where those messages go. Today this has to be arranged outside the screen. The Integração tab should get a switch that enables the HL7 feed and a field listing the destinations, one per line. Both should be saved and reloaded with the other admission settings, in a sensible tab order.

Right now the Integração tab of TfrmConfiguraInternacao holds just two checkboxes, chkFL_EXPORTA_SUS and chkFL_EXPORTA_CIH, and then tab order jumps to btnGravar. The HL7 settings keys FL_HL7_ATIVO, a flag, and FL_HL7_DESTINOS, a text value, are being added to SystemSettings, but nothing on screen edits them. I'll add a checkbox for the flag, placed after the CIH one, and a multi-line plain text editor named memFL_HL7_DESTINOS under the label "Destinos HL7:". The editor needs tab to move focus rather than insert a tab character, otherwise the tab chain breaks. The flag can use the existing bindings table in ConfiguracaoInternacao. The destinations are free text and go through ConfigStore directly. Before saving, they get validated so a bad line is refused with a warning.

The test file for this screen keeps a ScreenKeys list of every settings key the form owns. Both new keys go into it, between FL_EXPORTA_CIH and FL_PROCEDIMENTO_ALTA. The per-tab control data also changes. For the Integração row I'll add the checkbox caption "Enviar as movimentações dos internamentos aos outros sistemas (HL7)." and the "Destinos HL7:" label.

The tab-order row should run chkFL_EXPORTA_SUS, chkFL_EXPORTA_CIH, chkFL_HL7_ATIVO, memFL_HL7_DESTINOS, then btnGravar. That pins down both the placement and the setTabChangesFocus behaviour. Round-tripping the values through carregar and gravar is probably covered by the tests built on ScreenKeys, so listing the keys there should be enough. I should still check that those tests handle a Text key, not only flags.